The tests for how command elements are read are split across two tests that each have their own helper and their own table. One test checks only the refusal message, so an accepted configuration passes it whatever warnings it gives. The other test asserts that the parse succeeds and then checks the warnings. Nothing states in one place what each command setup comes to. The misspelling test also loops over a table that holds one element. I want one table-driven test that pins down, for each case, either the exact refusal or the exact warnings, and I want the tests to be shorter and easier to read.

Today `Refusal` parses the commands wrapped in an xml element and returns `message()`, so it returns an empty string whenever the parse succeeds. `RefusesAWaitOrTimeoutItCannotKeep` uses it for three cases plus a loop over bad timeouts ("0", " 5", "86401" and a non-ASCII digit). Because an accepted parse reads as empty, its "longest timeout, and wait false" case says nothing about warnings. `WarnsOfCommandsThatAreNeverStarted` is the mirror image. It builds a `Configuration`, uses ASSERT_TRUE to require that the parse succeeds, and compares `Warnings()` to a QStringList. Both tests describe the same input (a list of command elements) from opposite sides, and neither can express the whole outcome.

I'll replace both with a single helper, `Parsed`. If the parse fails it returns "refused: " followed by the message. If the parse succeeds it returns the warnings joined with "|". One string per case then covers both outcomes, and a case that was expected to be refused but is accepted (or the reverse) shows up directly in the EXPECT_EQ output. I prefer this to keeping two helpers or a struct of (status, warnings): a flat string keeps the table compact, and gtest prints a readable diff. The "refused: " prefix can't collide with a warning, because warnings begin with "c.xml:" and refusals begin with "c.xml: line". The "|" separator works because none of the expected messages contain a pipe. If a future message does, the join becomes ambiguous, and that is worth keeping in mind.

The merged table keeps every existing case with its exact text. The refusal messages keep their wording behind the prefix. The accepted cases use "" in place of `{}`. The case-differing ids now expect two warnings joined by "|", in line order 2 then 3, which is the same order the list had. The long wait="yes" message no longer fits on one line, so I'll split it into two adjacent raw string literals; the concatenated text must still end in `"false"`. The bad-timeout loop moves into the new test unchanged except for the "refused: " prefix on the expected message.

Two behaviours shift slightly. The old warnings test used ASSERT_TRUE, so one refused case stopped the whole test. With EXPECT_EQ on the combined string, every case runs and reports on its own, which is better for a table. Also, a refused case no longer looks at `Warnings()` at all. That matches the old refusal test and is reasonable, because what a failed parse leaves behind is already covered at the end of the misspelling test ("after a failed parse").

I'll merge the two comments as well. The new comment says that a wait or timeout the program cannot keep refuses the file, and it keeps the regression note about a second before command and a "Before" id never being started. It still points to ConfigurationTest for which command is started, and the helper's comment still points to the gui tests for waits and timeouts. The helper moves below `TemplateModeTest`, next to the one test that uses it.

Separately, the misspelling test loops over a one-entry `elements` array for `<Default/>`. The loop's `<< element` label adds nothing when there is only one case, so I'll write it as a single EXPECT_EQ with "Default", "default" and line "3". That keeps the same expected `kElement` text. The test should still check the element warning, the unknown-element warning and the silent cases exactly as before.